When a JPEG is edited and saved, its camera EXIF data (date, camera and so on) is dropped. Also, undoing back to the picture the file already holds still counts as unsaved, and a plain Save of an unchanged picture rewrites the JPEG and costs quality. Saving should keep the EXIF data, and the saved state should follow undo and redo.

Today LoadImageFile only sets CurFilename, imports the pixels and, when that fails, clears the history. Nothing from the file's header is kept, so WriteImage has no metadata to write and a saved JPEG comes out bare. I read the EXIF segment at load time with ReadFileHead and ExifSegment, and keep it in openedExif_ behind OpenedExif(). Reading it again at save time would fail, because by then the file may be deleted or already overwritten by the save itself. Files that are not JPEGs, and failed loads, leave it empty because I clear it first. The EXIF has to be fitted to the saved pixels, since the size may have changed since the file was opened.

For the saved state, a single dirty flag cannot tell that an undo has landed back on the picture on disk. The history therefore tracks a saved step: 0 when the file is opened, moved by SavedHere, and -1 once a new step replaces that step's file. I add ShowsSavedStep(), which compares that saved step with Index(). UndoAndRedo then sets SaveState from it, and SaveOnly skips the write when the file exists and still holds the shown step. Tests should check that EXIF survives an edit and save, that undoing to the opened step counts as saved, and that Save with no change leaves the file untouched.